Text set in a symbol font (\fcharset2) comes out wrong: plain ASCII bytes in such a font are kept as ordinary Latin letters, not the Greek letters and mathematical signs the font shows. Also, a \uN escape inside hidden or deleted text, or in a destination that takes no text, still turns into output. Both should read the way the document displays.

In BodyText, once fallback bytes are dealt with, a stretch of plain ASCII goes straight in as it stands. That fast path is right for ordinary code pages, but in a symbol font the ASCII letters are themselves the font's signs and need its code-page table. So I'll work out once per run whether the current font's code page is the symbol one, guarding on a non-empty font table. In that case every byte of 0x20 or above goes through PutByte, a tab stays a tab, and other control bytes, CR and LF included, are dropped. The fallback branch keeps running first, so \uN fallbacks are still skipped. The Conversion class gets the matching change: a per-scope symbolFont flag set by \plain and \f, which turns off its plain-text path and the under-0x80 shortcut in PutByte.

Unicode() now hands every \uN to escapes_.Escape, whatever the destination or the hidden and deleted state. I can't just return early there, because the \ucN fallback bytes that follow would then show up as text. So UnicodeEscapes gains an Ignore method that only arms the fallback skip. I'll call it unless the destination is Body, Footnote, ListLabel or FontTable and the text is neither hidden nor deleted. Tests should check that an ASCII letter in a symbol font goes through the table, that hidden or deleted \uN with a '?' fallback leaves nothing behind, and that ordinary fonts keep their ASCII as is.